A few small accessors in the settings helper file, such as PortNumber, BaudRate, DataBits and StopBitsCode, squeeze their whole body or an if-and-return onto one line. This clashes with the layout the rest of the code follows and with what the project's formatter produces. They should be laid out consistently, with no change in behaviour.

Today PortNumber, DataBits and StopBitsCode each put a short function body on the same line as the signature. BaudRate puts its guard and the return from kBaudRates on a single line. Elsewhere the project gives a body its own lines and puts a conditional's statement on the next line. Small helpers like Low8 in the profile loader are getting the same treatment, so this looks like one formatting pass. The cause is probably a formatter setting that allowed short functions and short if-statements on a single line. I'm not hand-tuning each case. I'm reflowing to the style the formatter now gives, so later runs don't churn these lines again.

Nothing about behaviour moves. PortNumber still adds one to byPort and narrows to 8 bits. BaudRate still bounds-checks against std::size(kBaudRates) and falls back to 9600. DataBits still maps 0 to 7 and anything else to 8. StopBitsCode still maps 0 to 0 and anything else to 2. ParityCode and the rest of the file keep their logic. No test needs new assertions. Existing ones covering these mappings should simply still pass after a rebuild.